The updater can remove the installed version even when the run cannot continue. If the recorded uninstaller is not a regular file (for instance, a folder), a copy left in the temporary work folder by an earlier run can still be started. The download also begins as soon as the uninstaller reports success, while that process may still be deleting files. A failure line it prints after its verdict can then end the run. The wanted behaviour has three parts. A missing uninstaller always ends the run with "可执行卸载文件不存在" and leaves the installed product alone. The download waits until the uninstaller has exited. Output after a verdict is read and drained but not acted on.

Today, StartUninstaller copies the recorded uninstaller into the temporary work folder through CopyOver, which returns nothing. A comment says a failed copy is not examined because the runner would report 5004. That holds only when no file already sits at the copy path. If an earlier run left its copy there, the runner receives the same path and starts that stale program. The installed version is removed, although the recorded uninstaller this run got was unusable, a folder for instance. So the coordinator has to delete any earlier copy first. It should hand the runner a program only when the recorded path is a regular file and the copy actually succeeds. To support that, CopyOver needs to report its outcome.

The second problem lies in OnUninstallStage. On kSucceeded it calls downloader_->StartDownload() immediately. The uninstaller may keep working after printing its verdict, so the download and the later install overlap with the removal. I want the trigger to come from the process actually ending. Waiting for the pipe to close is not enough, because a program the child leaves in the background can hold the stream open. So the runner needs a notice that fires when the child exits, and the coordinator starts the download from that notice instead of from the verdict. Underneath, this probably means a wait that returns on either readable output or child exit, with the remaining output drained without blocking afterwards.

I also have to settle what a line after the verdict means. An uninstaller that says success and then prints Error and State=Fail must not produce 5005 and stop the run. The first verdict is the ending, and later Error and State lines are drained only. The runner tests move the same way for the package side: a single 2003 or 2004 with nothing after it.

In the coordinator test for a failed or missing uninstaller, the boolean that planted a file as the temp folder no longer covers the cases. I am replacing it with a small enum so one case can set up the folder with a stale copy of the uninstaller under the temp copy's name and pass the product folder itself as the recorded uninstaller. That case must end with 5004, value 1, "可执行卸载文件不存在". Every case should additionally check that the installed Quorvane.exe is still a regular file, since that is the harm the stale copy did. The existing checks stay: no 1001 and no request reaching the server.

A separate test pins down the ordering. The helper uninstaller is told to linger 700 ms after its verdict, to print a late failure line, and to write a marker file on exit. The helper program probably needs these switches added, so it still needs a look. In the callback, when 1001 arrives, I record whether the marker already exists. The test then expects exactly one 5003, no 5005, one 1001, the marker present at download start, and a final 2003.

Edge cases include an empty temporary path, where the runner gets no program at all. Another is a copy target still held by a running earlier copy; replacing it through the .part file covers that. Terminating or reaping must never touch an unrelated process. The pidfd path waits without timeouts, while the fallback polls after a short pause.